The sources, and especially the test files, are no longer formatted consistently. Some long test rows run past the line width the rest of the code keeps. Others are wrapped by hand in different styles. Tiny one-line functions and one-line switch cases sit next to code written in the fuller style. Running the project's formatter over the tree therefore produces a large diff, and that noise hides real changes in review. I want every file brought to the formatter's output so a later format pass changes nothing. Behaviour, test data and expected byte strings must stay exactly as they are.

The command-builder tests are table driven. Each `QTest::newRow` pushes a body-builder call and an expected `QByteArray` through `<<`. Right now the wrapping follows no rule. Some rows break before the second `<<` and align under the first, such as "read words lowercase in, uppercase out" and "option word with seconds bit". Others break after the row name, such as "option word seconds, bit already set". The "alarm block padded, large factor" row goes onto three lines even though it fits on two. The companion sources have the same drift. The body helpers like `readLatestBody` and `identifyBody` are written as one-line functions. The `switch` in `bodyForStep` puts `case` and `return` on one line. Several other test files have rows and `QCOMPARE` calls that run past the column limit.

None of this is a bug. The problem is that a formatter run touches dozens of unrelated lines. That makes real edits hard to review. So I want the formatter's output committed as the baseline: short functions and case labels expanded, long rows wrapped where the tool wraps them, and rows that now fit joined back onto one line.

The one spot that needs thought is the expected strings written as adjacent literals, for example `"A12347" "0108"` and `"A12341" "0178"`. The split is on purpose. It separates the address-and-command prefix from the memory address, so a reader sees which part a test is about. The formatter will not keep two adjacent literals on one line, so it stacks them and pushes the whole row onto several lines. The same happens to the `expectedEcho` call in `echo()`. I could merge each pair into a single literal. That would change how the test data reads and lose the visible boundary. I could also wrap these rows in format-off markers. That adds clutter and leaves a spot the tool never maintains. I accept the stacked form. It keeps the literals exactly as written, and the compiler still joins them into the same bytes, so every expected `QByteArray` is byte-for-byte unchanged.

The main risk in a sweep like this is a content change slipping in. I should check that no literal is altered. That includes the padded location string with its runs of spaces, the alarm-block string "A1234201C0short           12300000001000100", and values like "000000000000ZZZZ". I also need to confirm that no argument order or row name changes when rows are joined or split. In the other files, the long `&&` chain in the `Sensor` constructor gets rewrapped. Its order of evaluation must stay the same, because later calls like `scan.edit()` depend on earlier ones succeeding.

The same pass has to cover the other files that drifted, not only this test. That includes the command-builder source with its one-line helpers and case labels, the backup test and the sensor test. Otherwise the next formatter run will still produce changes.

No new test is needed, because nothing behavioural is meant to change. The existing data-driven tests in `builders` and `stepBodies`, and the `echo` test, are the check: they should pass with the same expectations. Beyond that, running the formatter a second time over the touched files should leave them untouched. That shows the tree is stable under the tool, and a format check in review can then catch future drift.